When a fetch fails, the client tells a refused connection and an unreachable host apart poorly. It also cannot say that a TLS connection was answered in plain HTTP. The only finer detail it gives is an untrusted certificate, kept as a yes/no flag. Users need these cases named distinctly so the messages point at the real cause.

Today the curl failure code maps a CURLcode to a coarse FetchFailure. It also exposes isUntrustedCertificate, which callers use to set FetchDetails::certificateUntrusted. That flag covers only one sub-case of TlsFailed. Refused connections fall under plain ConnectFailed, and a peer speaking plain HTTP on a TLS port looks like any other TLS handshake failure. I want one mapping, failureDetailFor, that turns a code plus extra facts into a single FailureDetail value. The certificate predicate then becomes an internal helper in an anonymous namespace.

Refusal needs the OS error, so the caller passes CURLINFO_OS_ERRNO. ConnectionRefused applies only when the code is CURLE_COULDNT_CONNECT and that error is ECONNREFUSED, which means including <cerrno>. NotTls needs to know whether the peer's first bytes were not a TLS record. I also gate it on fetchFailureFor giving TlsFailed, so a plain answer never relabels a different failure. The certificate check comes before the NotTls check so it wins over NotTls. Callers that read certificateUntrusted still need to move to the new detail field, and the tests should pin down refused, unreachable, plain-HTTP-port and certificate cases.